When the chosen output file name is at or near the file-name length limit, a conversion cannot succeed, because the temporary file written beside the output gets a name that is too long. Conversions to such names should work normally. They should leave only the finished file behind.

Today `temporaryPath` appends ".movara-partial-<pid>-<run>" to the whole final path. When the last path component is already close to 255 bytes, the temporary name goes over the limit, so opening the output probably fails before anything is written. The `runId` is threaded through `open` only to build this name. It is not needed if I keep a process-wide atomic sequence number, which makes each name unique within a pid. So I am dropping the `runId` parameter from both `temporaryPath` and `open`, and updating the call in `CRunWorker::main`.

To bound the length, I build the suffix first. I find the last '/' and keep at most 255 minus the suffix length of the final file name. The directory part is kept as it is. The name stays recognisable by its suffix, so crash cleanup can still find it. My test uses a 251-character name plus ".mp4" (255 bytes). It should check that the conversion succeeds, that the output probes as valid, and that only one entry is left in the directory.